The boning weighing detail screen keeps everything a label reading leaves for the confirmation (the code read, the hook-rack and pallet flags, carcass, box and storage ids, side, piece type, age range, refusal reasons) as loose public fields on the screen. The label reading, pallets, label printing, reversal, GRF packages, printer choice and raw-material return are empty virtual hooks that only a subclass can fill. Each of these subsystems should be able to plug into the screen without subclassing it. Their state should live in one place they can share, and tests should be able to swap them for fakes.

Today TF_PesagemDesossaDetalhe plays two roles. It holds the state a label reading produces: CodBarra, lendo_gancheira, lendo_pallet, LeuEtiquetaRastreabilidade, LeuProdutoCompostoBalanca, the Tendal and lot-grouped pallet flags, id_registro_abate, id_carcaca_pesagem, id_lote_entrada, id_endereco_almoxarifado, banda, tipo_peca, the chronology months and v_mensagens_motivos. It also declares the entry points of other subsystems as virtual hooks that do nothing. These are ConfirmaPalletTendal, ConfirmaPalletAgrupadoPorLote, ImprimeEtiquetaDestino, ImprimeEtiquetaLinha, EtiquetasGancheira, LiberaLeituraEtiqueta, SpeedButton11Click, btnEstornarEtiquetasClick, MostraPacotesGRF, MostraEscolhaImpressora and MostraRetornoMateriaPrima. The tests subclass the screen and override them to count calls.

The problem is that the only way to fill those hooks is to inherit from a large Qt form. The reading and printing code would then have to reach straight into the screen's fields. I would rather the subsystems work against a session object and a small port describing what they may ask of the screen. So I am moving the label state into a weighing::SessaoPesagem, in its etiqueta part, and holding a weighing::ServicosPesagem bundle that defaults to Padrao() until each Part plugs in its own. A private Lida() accessor keeps the confirmation code readable: Lida().lendo_gancheira instead of sessao_.etiqueta.lendo_gancheira. Public Sessao(), DefineServicos() and Servicos() let the module entry and the tests reach the session and replace the services. Contexto() bundles the session, the screen as port, its database and the notices for the services to receive.

The screen then implements weighing::TelaPesagem. That interface covers messages, the invalid-weight message, closing the weighing, the confirmed-weight display and its clock, the Prix weight request, activity, event processing and waits, plus a few state queries: the label field, the label panel, the confirm button and the stop panel. AtualizaGrids, LimpaDados, TocarSom and ExecutaRecusa already exist, so they simply become overrides. Keeping the hooks virtual and adding services beside them would leave two ways to extend the screen. So the former hooks become plain methods that call into the services. B_ConfirmaClick, IgnoraLeituraConferencia and IniciaParadaProducao stay virtual because they are not services' work.

The printing hooks gain the list of recording::PecaGravada just recorded, because a label service cannot print without knowing which pieces to label. Printing runs inside the weighing's transaction. A refusal raised while printing has to be carried out through ExecutaRecusa, and the weighing must still stay recorded. DataPacketLeitorPacket now takes codes from the serial reader, the label field and the typed code alike, and passes them to the reading service. LiberaLeituraEtiqueta and EtiquetasGancheira must behave sensibly when no list exists, EtiquetasGancheira returning nullopt in that case.

Every use of the old fields in the confirmation and refusal code has to switch to Lida(). ExecutaRecusa's hook-rack mark and clearing of the code read, the last-code lambda, the pallet branches, the traceability and composite-product checks, the carcass destination by banda, and the sold-out path all need it. The rest of the implementation and other modules probably touch these fields too and still need a look. The tests change from overriding hooks to installing recording fake services. They also read and set Sessao().etiqueta.CodBarra and id_lote_entrada instead of the old members.

The tests should pin down several things. A confirmed manual weighing prints the destination and line labels through the services, once each as before. The scale clock is still running at the moment the line label prints. A failing line label leaves the weighing recorded and the code read cleared. Codes read reach the reading service. F10, Alt+F10, GRF, printer choice and the return screen each reach the matching service call, and the return call can run its callback.